At a fractional device pixel ratio, filled rectangles and single pixels on the sharp copy of a canvas picture do not line up with lines and text drawn on that copy, so fills and strokes can disagree by a pixel. Worse, because the copy is rounded up to whole pixels, its last column and row are never reached by a fill, and a strip at the right and bottom edges stays undrawn. Fills and set pixels should cover exactly the copy's pixels that belong to the picture's pixels, by the same rule used when drawing, with the edges fully covered.

SharpArea maps a rectangle of picture pixels to the sharp copy by flooring x times the ratio r at each edge. At an integer ratio that is exact. At a fractional ratio it uses a different rule from rasterised lines and text, where a copy pixel belongs to whichever picture pixel holds its centre, so a fill and a stroke over the same picture pixel can cover different copy pixels. It also ignores the copy's actual size. The copy is probably sized by rounding the picture size times r up, so flooring w times r falls short of the copy's width, and the last column and row are left as they were whatever FillRect or SetPixel does.

I want the centre rule instead. Copy pixel j has its centre at (j + 0.5) / r, so the first copy pixel at or after picture edge x is ceil(x·r − 0.5). Every edge goes through this one function, so neighbouring picture pixels still tile the copy with no gaps or overlaps. At an integer ratio it reduces to x·r, so nothing changes there. A picture edge at or past the picture's width or height maps to the copy's own width or height, which pulls the last column and row onto the boundary. The function therefore needs the picture's size as well as the copy, which is why it gains a parameter, and both callers, FillRect and SetPixel, pass image_->size(). Simply rounding x·r would not fit, because std::round takes halves away from zero, while ceil(x·r − 0.5) sends a centre lying exactly on a boundary to the right-hand pixel, the way a half-open span does. The result is still intersected with the copy's rect, and any area that runs past the picture is clamped by the edge check. Below a ratio of 1, a picture pixel may own no copy pixel, and an empty fill is the right result then.

Tests should use a ratio such as 1.5. They should check that filling or setting the last pixel of a row or column reaches the copy's last column or row, that adjacent single-pixel fills tile the copy exactly, and that a ratio of 2 gives the same areas as before.